The About dialog, like several other dialogs in the server console (the user editor, the settings window, the department dialog), exposes its child widgets as public raw pointer members with no naming convention. Any code can reach in and change the labels or the OK button, and the style doesn't match the rest of the codebase, where private members carry a trailing underscore. The members should be private, follow the convention, and start out null. The dialog must look and behave exactly as before: same title, same texts, object names, layout and fixed size.

The AboutBox constructor creates a name label, a version label, a date label and an OK button. It gives each one an object name (lblname, lblversion, lbldate, rzbtnok), puts them in a vertical layout with the button right-aligned in a horizontal row, and fixes the size at 320×190. The four pointers are public fields named nameLabel, versionLabel, dateLabel and okButton, with no initializer. The title comes from dereferencing a Skin member directly.

In the header I'm moving the four fields into a private section, renaming them with a trailing underscore, and initializing them to nullptr. A pointer that is read before the constructor sets it then holds a known value, not garbage. In the .cpp this is only a rename at every use: creation, setObjectName, the stylesheet on the name label, setDefault, the clicked→accept connection, and the addWidget calls. The skin access also becomes a call, Skin()->SetTitle. This follows an accessor change on the FixedSkinnedDialog side that I'm making alongside this, and SettingsWindow gets the same change. I'm keeping the object names untouched on purpose. They are the stable handles for style sheets and findChild lookups, so renaming the C++ members must not affect them.

I could have added public getters so outside code keeps access. But the dialog only accepts, so I see no need to expose its innards. If something outside still touches aboutBox->okButton or the other fields, it will fail to compile. I still need to grep for such uses and move them to findChild on the object name or drop them. The same rename goes through UserEditor, SettingsWindow and DepartmentDialog so the convention is consistent everywhere.

There is no behavior change, so a test should pin down what is visible from outside. The dialog is modal and its title is "关于". findChild by "lblname", "lblversion", "lbldate" and "rzbtnok" returns the expected widgets. The version label starts with "版本:". The OK button is the default button and clicking it accepts the dialog. The fixed size stays 320×190.